Setting a document member to nothing is broken. If I call SetObject or SetArray with an empty handle, or with a handle that has no typed root (for example an array handle parsed from "7"), the member does not become JSON null. It ends up as a hole that reads as absent and does not print properly. I want such a member to be null: still present, typed as null, and printed as null.

Separately, a handle whose root is the other kind is stuck. An array handle parsed from an object can't reach that object's members. AsObject and AsArray should give a handle over that root, sharing the same tree, so its members can be read and changed.

Both StoreIn overloads pass Value straight through. For an object root it goes to the existing pair's SetJSONValue or to AddPair; for an array root it goes to Add or SetIndex. When Value is an empty IJSONAncestor, which is what SetObject or SetArray produce from an empty handle or from a handle without a typed root, the tree ends up holding nothing at that slot. The member then fails to read as present and does not print as null. I'll fix this once, at the point of storage, by swapping an empty value for a fresh TJSONNull before it is stored. Doing it inside StoreIn, rather than in each setter, covers every setter that reaches it. I think that is all of them, but I still need to confirm none bypass it. The root checks and the index bound stay as they are and still run before the substitution. I'll also note in the header, next to SetObject, that nothing makes the member null.

For the other issue: TBase's AsObject and AsArray return nothing, and TDocObject and TDocArray override only the one matching their own kind. A handle created through CreateCasted keeps its actual root in FCasted even when that root is the other kind. So I'll give TDocObject an AsArray and TDocArray an AsObject. Each checks FCasted with Supports and, on a match, wraps it in a new handle of the right kind with the same FCheckDate. Because the new handle wraps the same node rather than a copy, changes made through it show up through the original. If FCasted is a scalar or empty, the result is nothing.

Tests should pin down these cases:
- A member set from an empty IDocObject reads as dvNull and Contains is true.
- An array element set from a handle parsed from "7" prints as null.
- A casted array handle over an object, after SetInteger through AsObject, prints the new member.
- AsArray on an object handle over "[1]" reads 1.
- A scalar root gives nothing from AsObject, and an object root gives nothing from AsArray.